When Ctrl+C or a termination signal arrives while a run is writing a page, the clean-up removes every temporary name that is already held. A hidden page file created moments before its name is held, or a page taken aside and not yet removed or put back, escapes that clean-up and stays on disk. Such interrupted runs should leave no stray hidden files behind.

Today RemoveHeldNames only knows the slots that HeldName has filled. TakeHiddenName creates the file through steps_->TakeName and holds it only afterwards. A clean-up that runs in that gap, on this thread or another, misses the file. My plan is a small critical section. A lock-free counter `making` tracks threads inside it, and a flag `ending` is set by the clean-up. EndMakingNames sets `ending` and spins until `making` reaches zero. A thread entering the section increments first and then reads `ending`. If the clean-up has begun, it backs out and sleeps until the process ends. Both sides use the default sequentially consistent order, so either the clean-up sees the counter or the entrant sees the flag. I spin rather than take a mutex because the wait runs in a signal handler.

A signal landing on the thread inside the section would spin forever. So the constructor first calls HoldOffCleanUpSignals, and pool threads probably need KeepCleanUpSignalsAway at start. On Windows the console handler has its own thread, so both are empty there. Since the interrupted thread may be mid-allocation, I build the name string before entering. Tests should pin down that EndMakingNames waits while a section is open.